Two problems in statement translation. First, a Call that is followed by another statement on the same line, such as "Call Foo : x = 1" or "Call Foo a, b : x = 1", is translated wrongly: the colon and the following statement are either taken in as arguments or dropped. Second, a statement whose argument list runs to the end of the line, like "f(a", is written out as if it were complete. A colon must end a Call the same way it ends an assignment, and a statement the line cuts off must go to manual work.

At present translateAssignment checks unreadTokensLeft, which treats an empty next token or ":" as the end. After writing, it skips ":" itself or else calls m_oConv.advance(). translateCall behaves differently. When the peeked token after the name is ":", it falls into the parenthesis-less branch. readArguments(false) does not stop at ":", because only the iStatement path breaks there, so the colon and the rest of the line become arguments. Even when it stops cleanly, translateCall always calls m_oConv.advance(), so any statement after a ":" on that line is lost. So the fix is in both the argument reader and the Call translator.

I move the ":" stop in readArguments out of the iStatement branch, so every caller ends at a colon. The keyword rule, which drops ByVal and ByRef, stays statement-only. In translateCall, a ":" right after the name counts as no arguments, and it gets the same "()" or bare ";" choice as an empty line, depending on reEndsWithCall. I replace the duplicated end-of-statement handling in both translators with nextStatement(), so a colon continues the line and otherwise the converter advances. That helper's exact behaviour still needs a look.

The line class is getting a fault record, set when an argument list is cut off by the end of the line, and cleared when the line is prepared anew. An unclosed group like "(a + b" is not a fault. I widen the check into needsManualWork: a fault on the line is enough to send the statement to writeForManualWork, even if every token was read. I rename unreadTokensLeft to match, in the header too. Tests should pin down these cases: "Call Foo : x = 1" yields "Foo();" and then translates "x = 1". Arguments stop at ":" for Call. "f(a" and "g(1, f(2)" as an assignment or a call go to manual work. Closed lists still translate normally.